A database component that gives its own DatabaseName but points AliasName at an existing alias, with extra Params of its own, does not behave like a proper private database. When opened, it should open under its own name, using the alias's settings with its own parameters merged on top. While it is open, the engine's configuration should show an alias of that name. That alias must go away when the database closes, and also when the open fails. Reopening on a different alias must then pick up that alias's directory, not stale settings.

The session tests already record the last call to OpenDatabase through TRecordingSession, and the production change will probably sit in the database or session component. I will confirm that when I make it. What the tests still need is a way to pin down the whole lifetime of the private alias: created on open, with merged parameters, and removed on close and after a failed open. Today nothing in the tests makes an open fail, and nothing asks the engine whether an alias path exists.

For the failure case I will add a static FailOpen flag to TRecordingSession. When it is set, OpenDatabase records the call and then raises DBIERR_INVALIDDIR through RaiseEngineErrorText instead of handing off to TTestSession. The session instance is probably built by the test machinery rather than by the test itself, so a static flag is the simplest switch to reach. The test must reset it straight after the EXPECT_THROW. For the configuration check, a fixture helper, CodeOfConfigPath, calls ConfigPathExists on the default session's engine handle. It returns 0 on success and the EBoreaEngineError code otherwise. The test can then compare against DBIERR_EOF instead of catching exceptions inline.

The test declares "host" and "other" aliases. It sets up a TtDatabase named "mine" on "host" with PhysicalName=c:\merged in its Params. It checks that the recorded open name is "mine" and that the handle's description reports c:\merged, which shows the component's parameter overrides the alias's. It checks that \DATABASES\mine\ exists while the database is open and gives DBIERR_EOF after close.

Two edge cases matter. First, after clearing Params and switching to "other", the reopened database must report c:\other, so a leftover alias from the first open must not be reused. Second, with FailOpen set, Open must throw EDatabaseError, Connected must be false, and the "mine" alias must again be gone. That last check stops a failed open from leaving a dangling configuration entry that would break the next attempt. The database is freed explicitly at the end so the fixture's teardown checks still hold.